Clicking on the pause menu with the mouse should work the same way in play and in a replay: the first click on a line highlights it, and a second click on the same line chooses it. Recordings that contain mouse events need to reproduce this, so that choosing "KILL GLUMP" by mouse costs a life as it would live.

The replay tests already drive the pause menu by keyboard: ESCAPE pauses, and the existing cases compare the pause and quit pictures. I need to check whether the menu reacts to mouse presses at all, and whether the replay reader accepts the mouse lines I plan to write, "m poll button x y", placed before the "end " marker. Clicking a line should first move the highlight to it and only choose it when the line is already highlighted. That way a stray click cannot pick a menu item. I also need to map the click's y coordinate onto menu lines. "KILL GLUMP", the first line, covers y 124 to 141.

The test uses spikeMap. It presses CTRL at poll 10 and ESCAPE at poll 20, then clicks twice at (160, 130) on polls 30 and 40, and runs to poll 600. It must exit with status 0, and the summary must read lives 2, stars 3, score 0, completed no, polls 600. That shows the kill was chosen and play went on afterwards. The test checks the end result, not the highlight on its own, so a picture taken between the two clicks would be a stricter check. I'm leaving that for later.